The benchmark suite only times the production group kernels: four-way, eight-way and seventeen-way. Several alternative kernel shapes now exist and need to be compared against them on the same footing. These are a fused-theta eight-way kernel, an interleaved sixteen-way kernel, a seventeen-way kernel with compile-time-named scalar buffers, and a thirty-three-way quarter-rate kernel, plus a nine-way one. Each should be registered only where its vector flavour is available, so that the numbers sit beside the existing kernels.

Today the registration lambda behind kGroupKernelsRegistered adds BM_x4_kernel whenever qvn::kKernel is not kPortable. When qvn::kEightWayKernel holds, it also adds BM_x8_kernel and BM_x17_kernel. Each of those wrappers guards its call to group_kernel_bench with an if constexpr on the relevant flag, so on builds without the feature the template body is never instantiated. The new variants declared in the header (x8_fused, x16, x17_named, x33), and the nine-way kernel, have no benchmark entry, so there is no way to time them next to the kernels they might replace.

I don't want a hand-written wrapper per variant. Instead I'll write one template that takes the kernel function, the lane width and a compile-time "here" flag, and keeps the same if constexpr guard. I'll hoist the runtime check into a constexpr kVectorFlavour so it can be passed as that flag, and use a local constexpr k8 for the eight-way ones. The nine-way variant goes into the vector branch beside x4. The four eight-way variants go into the kEightWayKernel branch. The guard probably still matters for portable builds: group_kernel_bench stays uninstantiated there, so it compiles even where the vector code is absent, though I should check how the variant symbols are defined on such builds. The width argument has to match each kernel's nonce count (9, 8, 16, 17, 33) so the throughput figures are correct. A check should confirm that the new names appear only on builds with the matching flavour.